The register maintenance window runs its own save logic and its own save-button enabling, bypassing the save flow that the other record windows share. It also exposes its command actions publicly. The register should go through the shared save sequence like the other forms: check, save, report the result, then follow-up. Its commands should stay private to the window.

Today TfrmRegister declares a public saveExecute and a private updateSave, so it probably drives the transaction save button itself. Its six command actions (open/close, lookup, import/export, export weights, Velmora list, batch weights) sit as public raw pointers. The siu-camp and animal-class forms now drop their disconnect-and-rewire of actTransSave and instead override a bool SaveCheck that returns false to refuse. The record base seems to expose Action(TRecordAction) and AddCommand. So the register should plug into the same stages: SaveCheck, Save returning a TSaveStep, ShowSaved(bool) and Saved. That avoids another form-specific override of the save action.

The body of saveExecute has to be split across those four hooks. Whatever updateSave computed should move to the base's UpdateSave path, which the tags form now calls. I still need to check what SaveAllowed covers there. I'll rename the actions to private actOpenClose_ and so on, and build them through AddCommand. Any outside code that touched the public pointers or saveExecute needs a look. Tests should pin three things: a refused check leaves the window editing with the typed values, a successful save reports and refreshes once, and the commands are still found by their object names.